Export failures often tell users too little. A file that won't open or write shows only a bare error number, with no path and no reason. Several mistakes get no clear message at all: a mistyped field name, a binary type sent to standard output, appending to a table, a type that doesn't match the extension, fields left out, or format limits that are exceeded. Users need messages that say what went wrong and how to fix it.

Today the MessageId enum lists the top-level messages and then a short group of details, ending in kCount, which sizes the kMessages table. In the text writer, OpenFailed() and WriteFailed() return a bare kFileOpenFail or kFileWriteFail. That drops the path and the underlying Status from Env, even a folder passed as the destination. I want the system's reason passed through as a detail line, so I need a generic "%1: %2" path-and-reason detail. I also need new top-level ids for the usage errors and warnings, and details for dictionary, driver, and Excel, dBase and Access limits.

The new top-level ids go before the detail block and the details go at the end of it, so kCount stays last and the table size keeps matching. kMessages needs entries for every id. ExplainedElsewhere must list the new top-level ids, because they have captions. The register messages gain a %2 reason. Tests should check that every id has a spec, and that a folder destination or an open error reports the path and reason.